The keyboard isn't tied to focus changes. When a text field or editable text view becomes or stops being the first responder, nothing tells the keyboard, so it can't appear or go away to match. Moving focus straight from one text input to another should leave the keyboard up instead of dropping and re-showing it. Focus changes should reliably drive the keyboard.

Today `becomeFirstResponder` asks the current first responder to resign, writes the new weak pointer into the slot, and calls `didBecomeFirstResponder`. `resignFirstResponder` and `forceResignFirstResponder` clear the slot and call `didResignFirstResponder`. None of these paths tell the keyboard anything. I'll have all three report to `Keyboard::shared()` right after the did-hook. Responders also need a way to say whether they want the keyboard, so there will be a virtual `showsKeyboard()` on Responder. It defaults to false. TextField answers true, and TextView answers with `editable_`.

The hard case is a switch between two inputs. The old responder resigns first, and on its own that would hide the keyboard before the new one raises it again. So I'll wrap the resign in a `Keyboard::TransferScope`, built from `showsKeyboard()` on the incoming responder, so the hide can be held back. If the resign is refused, the function still returns false. The did-hooks might drop the last owning reference, which would leave a dangling `*this` when the keyboard call runs. To guard against that, I take a strong `keep` from `weak_from_this().lock()` first. Tests should pin down three things: moving from field to field shows the keyboard without hiding it, resigning to nothing hides it, and focusing a non-editable responder doesn't show it.